kmd, the editor's command-line companion, does not build on Windows because it uses POSIX headers and calls (fcntl, open, close) unconditionally. Its tests do the same. kmd and its tests should build and run on non-Unix platforms as well as on Unix.

Right now kmd's main file includes fcntl.h and unistd.h at the top, before any Qt header. HoldStandardDescriptors checks descriptors 0 to 2 with fcntl(F_GETFD). For each one that is closed (EBADF), it opens /dev/null read-only so the lowest free slot gets filled. That way a later open cannot land on stdout or stderr, and writes to a closed stream fail and get reported. None of this exists on Windows, so the build breaks. The simplest fix is to guard the includes and the loop body with Q_OS_UNIX. That macro is only defined once a Qt header has been read, so the includes have to move below the Qt and project headers. I keep the function but make its body empty elsewhere, so the caller does not change. On Windows the descriptor-holding just doesn't happen, and I accept that.

The two test helpers that run kmd need the same guard. Their "closed" mode uses setChildProcessModifier with ::close(1), which is Unix-only. I guard that branch so it drops away and the setStandardOutputFile branch still compiles on its own. The dangling-else layout needs care here. The closed-stdout tests themselves probably need skipping off Unix, and I still need to check that.